The Win32 file search shim used to list profiles should leave named pipes out of its matches. Today a FIFO in the profile folder whose name matches the pattern, for example something ending in .pro, would be returned like a regular file. Opening it would then block start-up. Only real files should be listed.

The test file already covers FindFirstFileW/FindNextFileW for pattern matching, creation times, and the ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND cases. Nothing there says what happens with a special file. The enumeration is probably built on a directory walk that matches names against the pattern without checking the file type. A FIFO named like a profile would then be returned, and the caller would open it and hang waiting for a writer. The fix I have in mind is to stat each candidate in the search implementation and skip anything that is not a regular file or a directory. That filtering belongs in the search, not in each caller. I still need to look at how directories are reported now so I keep that behaviour.

I am adding a test that creates a real.pro and a pipe.pro made with mkfifo. It searches *.pro and expects exactly one result, real.pro, with FindNextFileW returning false afterwards. That fixes both the skip itself and the fact that the pipe does not reappear later in the sequence. The test needs sys/stat.h for mkfifo, and it asserts that mkfifo succeeds so that a failure in the test setup is not mistaken for correct filtering.